When a signal ends the session, only the file manager's own new files are cleaned up. Other writers that replace a file, such as the image exports, can leave half-written files behind. Only a fixed number of new files can be tracked at once, and a recording writes every line to disk on its own. The wanted outcome: every writer's unfinished new file is removed at such a signal. A recording is still put in place with every whole line given so far. No cap on how many files are open, and recording stays fast.

Today each unit made with FM_ACCESS_WRITE takes a place in a fixed table of 16 slots (g_interrupted), which settle_at_a_signal walks using async-signal-safe calls only. A kept unit writes each line straight to its fd and advances a `whole` offset. At the signal the handler truncates to that offset, fsyncs and renames. FM_keep_when_interrupted therefore fails with FM_ERR_ACCESS when the table is full. Writers outside this file, such as CFI_begin_replacement users, are not in the table at all. I want to move the table and handler into one place that every replacing writer registers with. I also want a kept unit to gather its lines into a 64 KiB block that is written when full, rather than making one write per line. The handler then writes out whatever is gathered, as whole lines only, before putting the file in place. So the header's promise changes: FM_ERR_ACCESS now means no memory for the block, not too many files.

The edge cases are these. A unit named relatively has to keep working after a chdir, so the names must be resolved when the file is opened. The signal may land on any thread while another thread is closing the same file, so a place must never be settled twice or half-freed. A forked child must still leave its parent's files alone. A write error still leaves a gap, and then the old file stays. The header should also say that appending reaches its file under the same rule for links as a save; the shared name handling probably needs a look for that. The test should cover a relative kept unit, a plain unit and an export writer, then send the signal. It should check that the kept file holds every line and that both other temporaries are gone. It should skip any signal that is ignored in the environment.